The BMP reader rejects uncompressed images with 2 bits per pixel. Only 1, 4, 8, 16, 24 and 32 bits are accepted, so a valid four-colour palettised file fails to load. The reader should accept 2-bit images and decode them correctly for both bottom-up and top-down row order, mapping each pixel through the palette. This matters for grey and colour files alike. A test should cover this so the support does not quietly regress.

Today parseBitmap's validity check for Coding::none lists bitCount values of 1, 4, 8, 16, 24 and 32, so a 2-bit header counts as invalid. decodeUncompressed has per-depth cases, and none of them covers 2 bits. I'll add 2 to the accepted set and add a case beside the existing 1-bit one. Four pixels share a byte, with the leftmost in the top bits. The index for pixel x is s[x >> 2] shifted right by 6 - 2 * (x & 3) and masked with 3. That follows the 1-bit unpacking pattern instead of a generic bit-reader, which keeps every depth case alike. Row stride and palette handling are probably generic in the surrounding code, but I should confirm that the stride rounds 5 × 2 = 10 bits up to a 4-byte row.

The test should use an odd width that does not fill the last byte, so a 5-pixel row ends partway through its second byte. Both rows need distinct pixels, so bottom-up versus top-down ordering is visible. Running every index 0–3 through a four-entry palette catches any swapped bit pairs. I'll run it with a grey palette and a colour palette, in both orientations, with a height of -2 for top-down. The expected grid is the first stored row on top when top-down, and the second stored row on top otherwise. Labelling each failure with palette and orientation makes a mismatch easy to trace.